The microphone and loudspeaker channels each carry their own copy of the same device-switching and fallback logic. When a chosen device fails or goes away, the channel logs it and drops back to the default device. Only the wording differs between the two copies. Every fix currently has to be made twice and the copies can drift apart, so the logic should live in one place. The logged messages and return codes must stay exactly as they are.

Today SpeakChannel::pulseFailed and ListenChannel::pulseFailed both log the failure, e.g. "capture stopped: " or "playback stopped: " plus the reason. If there is a pulse stream and a named device, they stop the stream, retry startPulse with an empty device, and on success log "<device> gone, now on the default microphone/loudspeaker". useDevice in both classes stores m_deviceName and returns Ok when there is no stream yet, because the device is taken at the next start. Otherwise it stops the stream and tries the requested device. If that fails, it logs "<device>: <why>; the default … instead" and returns Ok or AudioUnavailable depending on the default-device start. The two copies differ only in the category, the stop prefix and the device phrase.

I'll pull this into one helper that holds those three strings as a const value per channel, defined in an anonymous namespace in each source file. It gets the algorithm as failed() and use(), templated or overloaded on the channel. It needs startPulse, m_pulse and m_deviceName, which are private, so both headers declare it a friend. I prefer this over a shared base class because the channels have otherwise unrelated members and no common hierarchy. A test should cover four cases: no stream returns Ok, a working device returns Ok, a failing device falls back to the default, and a failing default returns AudioUnavailable. It should also check that the log texts stay word for word, since the helper now builds them from pieces.